Two things need fixing in the sheet's running sum. First, a sum that has been moved from keeps its old progress: the count of values already added, the partial sum, the total and any failure. Its list of values, meanwhile, is emptied. Reusing it then gives wrong totals. A moved-from sum should be empty and take values again like a new one. Second, recording each top-level line's value in place, in the line store and in the block sum, runs once per line on every evaluation. That per-line path should be as cheap as possible.

Today `RunningSum` keeps `values_` as a vector of pointers, appended with `push_back`, and its move operations are defaulted. A defaulted move empties the vector but leaves `added_`, `partial_`, `total_` and `failure_` as they were. So `totalInPlace` on the moved-from sum sees `added_` at or above the new size, skips adding, and hands back the stale partial sum or failure. I am writing the move constructor and move assignment by hand. They move the vector and the copies and reset every counter and optional in the source to its empty value, so the stated rule holds: a sum moved from is empty.

For the per-line cost, I want `appendInPlace` to become a store into a slot plus an increment. I am keeping the vector as a buffer with a separate `count_` of live entries. It grows out of line, to at least 64 slots or double the current size, so a short sheet gets its room at once. `clear` resets the count instead of emptying the list, and keeps the buffer. `reserve` now only enlarges, by resizing. `totalInPlace` must read `count_` instead of `values_.size()`, and that count now has to be moved and reset too, which a defaulted move could not do. In `LineContext`, `storeLine` and `recordLineInPlace` move into the header so they can inline. Only the resize of `byLine_` stays out of line. The `std::max` on `storedEnd_` becomes a plain comparison with the same effect. Whether this measurably helps is probably worth checking, but it costs little.

The runner calls this path, and there `keptValue` looks the result up again after `setResult` stored it, checking `visited_`. Having `setResult` return a pointer to the stored result, or null when it did not store one, removes that second lookup. This relies on `results_` never moving, as its comment already says. In `runStatement`, the old `homeStack_.empty()` guard probably becomes redundant, because `resultGoesTo` already refuses results while a function from another sheet runs. That equivalence deserves a look before I rely on it.

As for edge cases: after a move, the source's vector is in a valid but unspecified state. With `count_` at 0, appending either reuses a slot or grows, and both are fine. A sum cleared after use keeps its slots, so pointers beyond `count_` are stale but are never read. The test should move a sum that holds both copies and in-place values, append to the new sum and check that its total includes the old values. It should check that the moved-from sum totals to none, then append a copy and an in-place value to it and get the right total with no failure.